The "remove items" confirmation dialog in the playlist has fixed Chinese text everywhere: the window title, the question that gives the item count, the "also delete the files on disk" checkbox, and the Yes and Cancel buttons. When the application runs in English, this dialog still shows only Chinese. That is a problem for English-speaking users and for screen readers. Every string in the dialog should follow the chosen language, and the count should still appear in the question. The same work is being done for the other dialogs.

RemoveItemsDialog now builds every visible string with QStringLiteral. That gives the title "移除条目", the question with its %1 count, the checkbox caption, and the "是" and "取消" buttons. Because the literal is baked into the binary, no installed translator ever sees these strings. So the English UI shows Chinese here, and the accessible names that come from button and label text are Chinese too. The layout, the controlId properties, and the history-backed checkbox state are all fine. Only the text source has to change.

I'll pass each string through QCoreApplication::translate with the context "RemoveItemsDialog". That follows the sibling dialogs (MailDialog, ProgressDialog, AboutDialog), which use their class names as context. I'm not using tr(), because the class may not carry Q_OBJECT, and an explicit context keeps every dialog the same. The Chinese source text stays as the lookup key, so the dialog looks the same in Chinese when there is no translation. The question must call translate before .arg(count). Otherwise the key would contain the number and never match. "取消" appears in several contexts, and each context needs its own entry in the translation files. The English catalog will need entries for these five strings under RemoveItemsDialog, and I still need to check how those catalogs are produced and loaded.

The new accessibility/language test builds dialogs under English and collects their shown texts: window title, button and label text, and accessible names. A test for this dialog should construct it with some count under English. It should then assert that no text contains CJK characters and that the question still contains the count. It should also check that the Yes and Cancel buttons and the checkbox have non-empty accessible names.